Every context derived with a timeout or cancel keeps a record on its parent. Those records pile up forever, even after the child is gone. This is worst under the background root, which is never cancelled. Long-running services that derive many short-lived contexts leak memory steadily. Parents should only track children that still matter.

Right now withTimeout and withCancel each lock the parent's mu_ and push the new child onto children_. The list holds weak_ptrs, so it can still name children that no longer exist. Nothing ever prunes those dead entries. A long-lived parent therefore grows without bound. The root returned by background() is the extreme case: it is never cancelled, so its list is never used and just accumulates. I'll move the registration into one private static helper, adopt, and declare it in the header. The helper returns early when the parent is null or is the background root. Otherwise it takes the lock, erases expired weak_ptrs, and then appends the new child. That removes the duplicated code in the two factories.

I prune at registration time rather than in a destructor callback. That way no back-pointer or extra locking is needed on teardown. The cost is linear in the children still on the list, live or expired, which is fine. One edge case: a child of background still holds parent_ pointing at the root, so only the root's bookkeeping changes. Cancellation propagation from any non-root parent must stay intact. Tests should check three things. Cancelling a withCancel parent still cancels its live children. Repeatedly creating and dropping children under one parent keeps children_ small. Deriving from background() adds no entries to the root.